When the spam settings window saves, it writes the unknown-domain counter as it stood when the window loaded it. Any unknown domains that another program, such as a cron run, counted in the meantime are overwritten and lost. The window should keep the user's own option edits but raise the counter from the stored count, the same way it already keeps rule hits counted elsewhere. There is one exception: if the user explicitly cleared the counter, the save should write that cleared value. A later re-read of the files should forget a clearing that was never saved.

Today saveOptions only folds in what is on disk when the mode is KeepOtherChanges. In that case it merges through MergeSpamOptions against savedOptions_. For EditedKeepingHits, the mode the window uses, the in-memory options_ are written over whatever changed on disk. The window also copies the counter from its label, edUnknown_, which makes it worse: the stale displayed value becomes the saved value. So a cron run that bumped unknownDomainCount between our read and our write loses its increments.

I will route both non-AsEdited modes through one helper, takeOtherOptions. It computes the merge once and, unless the user cleared the counter, takes the merged counter, so the other program's increments and ours are combined from the stored count. Only KeepOtherChanges adopts the rest of the merged options; EditedKeepingHits leaves the user's other edits winning. A user reset cannot be told apart from our own value by looking at the count alone, so I need a flag, unknownCountReset_. ResetUnknownDomainCount sets the count to "0" and raises the flag. While the flag is up, the in-memory count beats the merge. The flag clears after a successful write and in loadOptions, so a reset that was never saved does not survive a read.

On the window side, controlsToOptions should stop reading the label and call the reset only when the user confirmed it. The loading should move off showEvent, so that a window-system show, such as restoring a minimised window, does not discard unsaved edits. Tests should cover the accumulated count ("3"), a cleared save ("0"), a later save raising the count again ("1"), and a reread forgetting the reset ("2").